A find or replace dialog created with a child window as its owner, such as an editing view inside a frame, does not behave as it should. The dialog has to stay a top-level window of its own, not one embedded in the child. Its find requests have to reach the child that owns it and not its frame. Views that open their own find dialog depend on receiving these notifications themselves, and a frame that gets them instead would act on requests meant for one of its views.

The existing test covers only the simple case: the frame owns the dialog, receives the registered FINDMSGSTRING notifications with flags and texts, and the dialog deletes itself when its window goes. Nothing checks an owner that is a child window. When a child is passed as the parent, the wrapper probably either puts the dialog inside the child or hands the top-level ancestor to the system as the owner. Win32 will not make a child window the owner of a popup and walks up to the root, so a naive owner handle can leave notifications landing on the frame. I still need to check which of these the create path does now. Either way, the notification target and the window owner have to be two separate things.

The fix I want is to keep the dialog top-level, owned in the windowing sense by whatever ancestor Windows accepts, while remembering the caller's window as the one that receives the FINDMSGSTRING messages. I prefer this to forwarding messages from the frame to its active view. Forwarding would make the frame guess which child asked and would break when several views each own a dialog. The notification path and GetNotifier have to keep working for the frame-owned case, which the existing test pins down.

The test builds a small child window class that handles the registered find message through ON_REGISTERED_MESSAGE. It calls GetNotifier and FindNext, and it records GetFindString. The test creates the child inside the frame and creates the dialog with the child as owner. It then asserts that GetAncestor with GA_ROOT returns the dialog itself, presses Return, and expects exactly "word" in the child's list and no calls on the frame. It destroys the dialog before the child, so the child is still alive while the dialog tears down.